`kovel-cli sheets PROJECT OUT.pdf` does not look closely enough at where it is told to write. If OUT.pdf names a folder, a device or a named pipe, the command goes ahead anyway. When the PDF cannot be written, it exits with 1, the same code as an unreadable project or one with no results, so a script cannot tell the two apart. Wanted: such a target is refused up front as a usage error (exit 2), and a failed PDF write gets its own exit code 3. The batch command's `--sheets` should also be able to print through the same path as part of its set of output files.

Today `runSheets` compares the project and the PDF with `std::filesystem::equivalent` and returns 2 when they match. That is the only look it takes at the target. After `printRecordsToPdf` fails, it returns 2 for a margin that is too large and 1 for everything else. That 1 covers a failed write, and also a build without Qt that cannot print at all. The help text and the header comment both describe this mix: 1 for "ファイルを読めない・書けない、データがない". `printRecordsToPdf` takes only a path. It sets up an offscreen `QGuiApplication` when none exists and keeps it alive for the print call.

The cause is that the identity check is the only guard. `equivalent` says nothing about whether the target is a regular file, so a folder, a device or a FIFO reaches the printer and fails late, or writes somewhere it shouldn't. The batch command already has its own `sameFile`, which also treats equal names of a not-yet-existing file as the same. It is now moving toward planning every output and refusing devices, FIFOs and folders together. The sensible move is to use the shared helpers from `beam/textfile.h`, `beam::sameFile` and `beam::replaceRefusal`, here as well, rather than keeping a second copy of the rules in this file. I check identity first, so the clearer "same as the project" message wins. Then any refusal text from `replaceRefusal` is printed as-is, with exit 2.

For the exit codes I take the shared output-failure code `kOutputFailed` from `cli/cli.h`, so `sheets` and batch agree that a write failure is 3. The margin case stays 2. A build that cannot print is not a write failure, so it should stay at 1. To tell the two apart I add `canPrintSheets()`, which returns true exactly when `KOVEL_CLI_PRINTING` is set. Batch can use the same function to refuse `--sheets` early on a Qt-less build. The help text and the header comment change to list 2 for a PDF that is the project or not a regular file, and 3 for a PDF that cannot be written.

Batch writes its outputs as a set and needs to print into a file it has already opened and not yet finished. So I add a `printRecordsToPdf` overload that takes a `beam::SafeFileWriter&`. To avoid two copies of the Qt setup, I move the application creation into `printingApplication()`. It returns null when an application already exists, and otherwise forces the `offscreen` platform if `QT_QPA_PLATFORM` is empty. A template `printInto` over the target type then holds the returned pointer across `printSheetsToPdf`. That keeps the old lifetime: the application is created before drawing and destroyed after. This probably relies on `printSheetsToPdf` having a writer overload, which still needs a look. The no-Qt message moves into `cannotPrint()` so both overloads report the same text.

Some edge cases. A PDF path that doesn't exist yet must pass `replaceRefusal`; it should refuse only existing non-regular files. Whether `beam::sameFile` still matches equal names of a missing file is worth confirming, though for `sheets` the project must exist anyway. The `std::filesystem` and `system_error` includes are no longer needed here.

Tests should cover these: project and PDF being the same file gives exit 2 with the existing message. A folder, `/dev/null` or a FIFO as OUT.pdf gives 2, before the project is even read. A PDF in a missing or read-only directory gives 3 on a printing build. A Qt-less build gives 1 with the build message. A good run still prints the page count and returns 0. The writer overload should produce the same PDF as the path overload.